When a reader opens a member out of a zip or rar archive, the member is extracted into a folder that the reader already holds open. The extraction still finds that folder again by its path name, so it may write somewhere other than the folder the caller holds. For a zip it can even create a missing folder by that name. The member should be written into the held folder itself. Callers that hold no folder should behave as they do today.

Today ArchiveMember picks the member folder and keeps a hold on it through folderHold. It then calls UnzipFile or UnrarFile, which pass only the folder's path string down to UnzipSpecificFile and UnrarSpecificFile. On the zip side the folder name gets a trailing slash added, MkMissingDir may create it, and the unzipper is pointed at it by name. Nothing tells the extractor about the descriptor the caller holds, so the hold has no effect on where bytes land. If the name and the held folder come apart, the member goes to the name.

I will carry the descriptor down as an int folderFd that defaults to -1, so callers that don't pass it keep the current behaviour. UnzipFile and UnrarFile take it as a new last parameter and forward it to the specific-file functions. Those functions put it in rt::archive::ExtractOptions::folderFd: the rar path sets it directly, and the zip path goes through a new UnzipFolderFd setter on cSHAREDUnzip2, which copies it into its options. When a descriptor is given, the zip path must skip MkMissingDir, because making a folder by name is exactly what we want to avoid. I still pass the path along as well, because the extractor presumably needs it for reporting and for the Placement result, and ArchiveMember builds the displayed path from memberFolder.

The headers need the new defaulted parameter and comments saying that folderFd, when not -1, is written through and never through the folder's name. A test should extract a zip member and a rar member with a real held descriptor and check that the file appears in that directory. It should also check that with -1 a missing folder is still created for zip.